When a choice is made from the output screen's option list in a transportation result, the screen is cleared and redrawn. The white frame around the screen is not reliably redrawn, so the screen can come up without its frame. Every option choice should redraw on a cleared screen that still has its white frame.

The transportation output test already picks option 1 and then option 2 from the list. It checks the objective text, the final iteration number, the first iteration cells and that cmdNextIter is enabled. Nothing checks that the frame survives the Clear that each choice triggers, so a redraw path that skips the frame goes unnoticed. The fix belongs in the output screen's option handling, which I still need to look at. I want a test on the transportation path as well, because it is a separate route through the same screen. A general option-choice test on Doors and Windows covers options 1 and 0.

I'm adding a FrameDrawn helper to the screen test support. It looks at the form's DrawnOps since its last Clear and finds a white Box of width 18. Drawing order doesn't matter, so this is more robust than checking the draw sequence. In this test I assert FrameDrawn right after each TransOutputOptionChosen call, before the existing content checks. That makes both the full-solution option and the iterations option prove that the frame is present.